The item editor cannot handle list entries that have no name, or whose name the file reads back as empty or as another entry's name. The pick-one dialog lists such entries, but picking one loads the wrong record or fails. Deleting one removes the wrong record. Giving a loaded nameless entry a name adds a second record and leaves the nameless one in place. Stepping from it starts at the wrong place. Users need to be able to load, rename, delete and step from any listed entry, whatever its name.

Right now the workflow knows a record only by its name. SelectFromDatabase loads by the upper-cased text of the dialog's selection. DeleteFromDatabase removes by that text, and it compares it to m_sOriginalName to decide whether the working copy just lost its entry. Step finds its starting point with GetIndex on the original name, or on the record's name. AddToDatabase treats an empty oldName as a new record, and on a rename it removes the old entry by name, but only if Exists(oldName) holds. Each of these breaks once two listed entries share a name, or one has none.

The worst case is the nameless entry. After it is loaded, oldName is empty, so AddToDatabase takes the update path. It stores the record under its new name and never removes the nameless entry, which leaves a duplicate. There is a second problem in that branch. When no entry holds the new name, taken is empty, and the condition taken == oldName holds just because both strings are empty. So I compare taken with oldName only when taken is not empty.

My fix is to remember the entry itself, not its name and not its position, in a new member m_original. A position goes stale once anything before it is removed, and a name may be missing or shared. The entry handle stays valid, and OriginalPosition() can look up its current position through the list whenever it is needed. That lookup returns 0 when the entry is gone. SelectFromDatabase and LoadAt set m_original from EntryAt at the loaded position. New() clears it. A successful store sets it to the entry just added, so a later rename removes the right entry. A record counts as new only when it has no old name and no original entry. Removing the old entry on a rename goes through Remove(int) at the original's position, and when that position is 0 the removal is skipped.

The other pieces follow from that. The pick-one dialog has to report the position of the confirmed line in the whole list, with hidden entries counted, because the selection text cannot tell nameless lines apart. The list interface needs Remove(int), EntryAt and PositionOf. The concrete list finds PositionOf by walking its items until it hits the same held pointer, and returns 0 for a null entry. Store's result has to carry the entry it added, and only when the add succeeded. The test adapter has to forward the three new methods.

There are a few edge cases. In DeleteFromDatabase I must work out whether the picked position is the original before removing it, because afterwards the lookup no longer finds the entry. Deleting that entry still sets the state to 1, since the working copy is all that remains of it. Step keeps the name lookup as a fallback for a record that stands for no entry, such as an unsaved new one. A dialog confirmation with no matching line gives position 0. Loading or removing at 0 now raises a different error than the name lookup did, so the existing error-text tests change from "Invalid procedure call or argument" to "Subscript out of range".

For tests, I want an unsorted list that mixes named entries, an entry that reads back with no name, an entry with an empty name, and an entry of another kind. The tests should pin down three things. Picking each nameless line loads that entry. Renaming one replaces it instead of adding beside it. Deleting one removes only it. The selector tests should check that every line, including blank, quoted and duplicate ones, confirms its own position, whether by OK or by double click.